Saving to the emulated memory card calls the operating system directly, so there is no way to make a write, a close, a copy or the final rename fail in a test and check that the previous save survives. Temporary save copies get random names, so a backup cannot tell a leftover from a crashed run apart from a real file. Closing a card file that was only read hides any error. Callers also need a way to ask whether a card file is really absent, as opposed to merely unreadable. All card file work should be checkable and fail honestly.

Today the card layer works directly on stdio and POSIX. CreateTemp builds ".<name>.XXXXXX", lets mkstemp pick the suffix, fixes the mode with fchmod and wraps the descriptor with fdopen. OpenCopy reads the original through OpenInputFile and copies it with fread and fwrite, ignoring what fclose on the original returns. CommitReplacement flushes, closes and calls DurableReplace, which today also makes the temporary file durable. CardRead and CardWrite call fread and fwrite. CardClose on a file that was only read calls fclose and returns 0 whatever happens. None of these steps can be made to fail on purpose, so the promise that the old save outlives a failed write is untested.

The platform layer is getting a table of file operations covering open, read, write, flush, sync, close, rename, unlink, mkdir and folder sync, and this file should go through it for every step. Under the real table the behaviour stays the same, and a test can install its own table to break any one call. Reads change meaning slightly: FileRead returns -1 on an error instead of a short count, so CopyFileContents has to end on exactly 0, not on a positive count, and the comparison in CardWrite becomes a signed long against length. Opening the original for a copy, and every plain read, uses FileMode::Read, which keeps the regular-files-only rule, so a FIFO still cannot block. DurableReplace will no longer sync the temporary file itself. So the commit should go through CommitTemporary, which syncs before the close and then renames. I pass it the write-failed flag together with ferror on the stream, and I keep the message that says the previous file is kept.

For temporary names I want something the backups can recognise. I'll use ".<name>.tmp.<pid>.<handle>". The pid keeps separate processes apart and the handle keeps two open files of the same name apart within one process. The drawback is that pid reuse after a crash can leave a file with exactly that name. The fresh open is exclusive, so if it fails with EEXIST I unlink the leftover and try once more. Any other failure, or a second EEXIST, returns null as before. Passing the handle means that OpenCopy and CreateTemp both take it as a parameter.

A failed close of the original now counts as a failed copy, and the half-made temporary file is closed and unlinked through the table. CardClose on a read-only file now returns -1 when the close fails. In CardSeek, an fseek that cannot write out buffered data leaves an error on the stream, and the ferror check at commit catches it.

The name check moves into a small CardFilePath helper, so CardOpen and a new missing-file query share the same rule. The query reports a file as missing only when lstat fails with ENOENT. A refused name, a permission error or any other failure counts as "not known to be missing", so no caller treats an unreadable save as absent. PC_MakeDirectory can hand its work to FileMakeDir, because MakeDir now refuses a non-folder of that name itself. The backup code and the config writer probably need a look so they follow the same naming and table.

Tests should install a fake table and check the following. A failing write, sync, close or rename leaves the target byte for byte unchanged and removes the temporary file. A read error or a close failure while copying makes CardOpen return -1. A leftover temporary file with the same pid and handle is replaced. Temporary names contain ".tmp.". A close failure on a read-only file gives -1. The missing-file query returns 1 only for ENOENT. A plain file where the save folder should be makes PC_MakeDirectory fail.